KeyValues::Parse reports failure through a bool, an out-parameter for the tree and an optional error string pointer. Callers must declare a root beforehand and can drop the reason. Parse should hand back either the parsed tree or a failure carrying the reason, matching the project's other parsers.

Today KeyValues::Parse takes the text, a KeyValues& root and a std::string* error that defaults to null. It resets root, parses into it, and on failure clears root again and copies the parser's message only if a pointer was passed. Every caller has to carry a separate root and string, and a caller that skips the pointer silently loses the line number. The project's util/Error.h already provides Expected and Status, and the other parsers (WineRegistry::Parse, FindYamlScalar, ParseHeroicWinePrefixes) are being moved to them. So Parse should return Expected<KeyValues>: the built block on success, otherwise Failure(parser.error, ErrorKind::Damaged). I choose Damaged because the input is malformed rather than missing. Returning the value also makes the "root left empty" promise unnecessary, because no partial tree is ever handed back.

Callers have to change with it. ParseSteamLibraryFolders passes the Err straight through and also becomes an Expected. Its own "no libraryfolders block" case becomes a Damaged failure too. SteamLibraries then records the reason with the list file path as context. The fuzz target should keep pinning down that every failure carries a non-empty Reason(). It can no longer check for stray paths on failure, since a failed result holds none. The header now needs to include util/Error.h.